The button's layout and painting misbehave when a property holds a length near either end of the 32-bit range. A gap, margin or picture size of INT32_MAX or INT32_MIN makes sums and differences wrap, so the caption, mark or picture lands in the wrong place. A transparent colour with its top bits set can overflow when it is turned into a draw mode, or can make black read as a plain copy. Positions should follow the layout formulas exactly and only then be kept within 32 bits. Oversized marks should still paint correctly.

Today ComputeButtonLayout does all its arithmetic in int32_t. It sums lineHeights into captionHeight and sets size to clientHeight minus gap. It computes the centred left as (clientWidth - g - captionWidth - size) / 2 and places the caption at left + size + gap. Every length here comes from a property a user can set to anything, so a gap of INT32_MIN turns clientHeight - gap into an overflow. A gap of INT32_MAX makes left + size + gap wrap to a negative x. Signed overflow is undefined, and in practice the caption ends up on the wrong side of the button. The painters have the same issue: PaintSquareMark and PaintRoundMark pass x + size and x + size - inset straight to the canvas.

My fix is to do each formula in 64 bits: captionHeight, size, left, x, y, the per-line centring and the line advance. Only when a value is stored into the layout does it get clamped back to the int32 range. The results then match the formulas taken as whole numbers, and anything past the range sits at the nearest end, far off any canvas. I could widen ButtonLayout's fields instead, but callers and the painter work in int32_t, so saturating at the boundary keeps the interface as it is. One detail matters here: the branches test the 64-bit size, not the saturated l.size. The saturated value is never zero when the real one isn't, but the 64-bit value is the one the formula uses, so it is the right one to test.

For the marks, clamping to the int32 range is not enough. The canvas would then get rectangles billions of pixels wide. For the square, I can clamp each edge to between -1 and one past the client width or height. The outline then falls just outside the canvas, and the inside covers exactly the pixels it would have covered. That trick does not work for the round mark, because cutting an ellipse's bounding box changes its curve where the curve is visible. So I move its corners in to about a million pixels (1 << 20) out instead. At that distance the visible part of such a huge ellipse looks the same, and the coordinates stay small enough for the painter.

The picture mode is the other overflow. Paint sets the mode to -m_transparentColor, and negating INT32_MIN overflows. Colours with junk in the top byte also give modes that were never meant. Only red, green and blue should count, so I mask to 24 bits and set a top byte of 1 before negating. That keeps the negation inside 32 bits. It also means a nonzero colour whose RGB is black still yields a real transparent-colour mode rather than one that reads as a plain copy. A transparent colour of exactly 0 still means copy, as before.

The scroll bar has the same kind of arithmetic in its thumb length, track clicks, drags and step buttons, and gets the same widen-then-saturate treatment there. The painter's DrawBitmap also needs to cope with pictures stretched millions of pixels past the canvas. I should check that DrawEllipse handles coordinates around 2^20 without trouble.

Tests should pin the formula results at the extremes for ComputeButtonLayout. A centred layout with a gap of INT32_MIN should give left 1073741886 and caption x -1073741746. A gap of INT32_MAX should push the caption to INT32_MAX. A picture width of INT32_MIN, a picture height of INT32_MIN, mark style 1 with a gap of INT32_MIN, a left margin of INT32_MAX and the two-line case should all be covered too. Pixel tests should check that transparent black and transparent white leave the right pixels out.